The sRGB transfer curve is written out by hand in several places: the render encode tables, the learn-engine linear-light table, the ordinary-image decode table, and a test in the learn image analysis suite. These copies can drift apart. The code and this test should share one definition of sRGB decoding, so that the test checks the same curve the engine uses.

The exposure-shift test in the learn image analysis suite declares a local `linear` lambda. It scales each 8-bit channel to 0–1 and applies the piecewise sRGB decode with its 0.04045 threshold. It does this for every non-alpha byte, multiplies by 2^ev, rolls values off above 0.5 and re-encodes them. The rest of the codebase is being moved onto shared curve helpers, and `fx::linearLight` already exists as the lookup helper for 8-bit decodes. So the lambda is a duplicate that could silently disagree with what the analysis itself uses.

I'm replacing the call with `fx::linearLight(original.bytes[i])` and deleting the lambda. I'm leaving the local `encoded` lambda alone. It clamps and rounds to bytes, which makes it test-specific, and the test's intent stays the same: mid-tone exposure should read back regardless of highlight handling. I still need to confirm that `fx::linearLight` is callable with a byte and returns linear light in the same 0–1 scale, and that the test's includes bring it in. The expected ev readings shouldn't move, because the values come from the same formula.